The Table struct's field `slots` holds each Classic seat's hand in slot order, but the name suggests bare positions rather than hands. Readers confuse it with `cards` and with the slot indices used by `kHandSlots`. Rename the field so it reads clearly as per-seat hands. Behaviour must stay exactly the same.

Table keeps two views of each seat's cards. `cards` is a CardSet bitset per seat. `slots` is a classic::Hand array holding the same cards in slot order, filled only for seats where `classicSeat` is true. The name `slots` is vague, especially because `Table::play` loops over slot indices from 1 to `kHandSlots` inside it. I'll rename the field to `slotHands`, which keeps the idea of slot order and says what the field holds.

This is a pure rename, so every use has to change together. In this file that means `freshTable`, where the field is filled from `shuffledHand`; `finishBidding`, which passes it to `classic::bid` and `classic::trump`; and, elsewhere, the struct declaration in the header plus `Table::choice` and `Table::play`. Other code may also touch the field, so I'll grep the project and let the compiler find anything I miss. I won't keep an alias under the old name, because that would defeat the point of the rename. No test should need to change. The existing bidding and play tests should pass unchanged, and a deterministic seeded game that produces identical bids and cards before and after is a good check.